We have two separate little-endian byte writers that do the same job. One serves the window-definition writer and the other serves the resource tools (resource section, icon group, version record). They differ only in small ways, such as how a length gets patched in later. I want one shared writer that all of these use, so fixes and features land in one place. The bytes produced must not change.

Right now the definition code's `ByteWriter` wraps a vector that the caller owns. `BlockWriter` takes a `std::vector<std::uint8_t>&` in its constructor and builds `out_` from it. `write_definition` creates the empty block, hands it over, and then reads it back after `write` returns. The resource tools use `resources::ByteSink`, which owns its buffer and hands it over through `take()`, and names its patch operation `put_u16_at`. I want to keep one of these and put it in the runtime's core area under the `rt` namespace, since a tool can depend on the runtime but not the other way round. The owning shape with `take()` fits every caller, so I'm keeping that one. `BlockWriter` then becomes default-constructed, and `write` returns `out_.take()` after the final `patch_u8` and `patch_u32` calls. `write_definition` binds that result to a const block and runs the existing over-4 GB check on it as before. The version record's `put_u16_at` becomes `patch_u16`.

Everything else follows from that. The `write_value` declaration and definition now take `rt::ByteWriter&`. The includes move to the new header. The old writer and `ByteSink` headers are probably left with no users, and I still need to check the build files for them. A test should pin down that serialized definitions, resource sections, icon groups and version records come out byte-for-byte the same as before. It should also check that a definition with no controls or no menus still throws `std::invalid_argument`.